Encoded AAC sound in our MP4 output plays with the encoder's start-up delay at its head, and with the silence that fills out its last frame at its end. Players should skip the delay and stop at the sound's real length, so audio stays in sync and the duration is correct. For that, the writer needs the encoder to report both figures.

Today AacAudioEncoder keeps buffering state such as channels_, inputSamples_, bufferedBytes_, nextPts_ and flushed_. It does not remember the codec context's initial_padding after Open, and it does not count what Encode was given. So nothing downstream knows how many leading samples are priming, or where the real sound ends inside the final padded frame. I will store delay_ from context->initial_padding in Open. In Encode, after the early return for no context or a flushed encoder, I will add inputBytes to a 64-bit bytesTaken_. I count bytes rather than samples because Encode receives bytes. The accessor divides by 2 × channels for samples per channel, and returns 0 before Open to avoid dividing by zero. Close must reset both fields, or a reopened encoder reports stale values.

Deriving the length from emitted frames would include the padding, so counting input is the only exact source. Trimming samples instead of using an edit list would lose the frames the decoder needs. The caller then passes both values to the writer's SetEdit. Tests should check that delay matches initial_padding, that samplesTaken equals total input divided by 2 × channels for inputs that are not whole frames, and that both read 0 after Close.